The agent's test sources no longer match the project's formatting style, which now uses a narrower line width and stricter rules. Many lines run past the limit, short loop bodies share a line with their `for`, some includes are out of order, and trailing comments are misaligned. Any check that runs the formatter in verify mode flags these files. Reformatting should also not bury real edits in whitespace noise. The test files should be brought in line with the style, with no change to what any test does, sends to the database or expects.

In this test file, the `Calls` helper builds its SQL as one long concatenation passed straight into `Psql`. The `since_` literal is appended at the end, and the string runs well past the line width. Two `HasLine` expectations also overflow. The first, about the automatic send in "Firma Velká", only needs its argument moved onto its own line under `EXPECT_TRUE`. The second, about the "upominka" definition, is too long even then, so the literal has to be split into two adjacent pieces.

The risk is in the splitting. Adjacent string literals concatenate at compile time, so the text can be cut at a word boundary only if the space before "a předpis upominka" stays at the end of the first piece. The double space in "e-mailu  ve firmě" is part of the expected output and must survive untouched. It is probably the gap left by an empty definition name. The SQL fragments in `Calls` keep their exact text, including the escaped `E'\\n'`. Only the line breaks and the continuation indent of `+ Lit(since_)` move. I'm letting the formatter drive the layout rather than wrapping by hand, so that a later verify run agrees with it.

The same treatment applies to the sibling test files. That means one-per-line initializers in the module cases, loop bodies on their own lines, `<poll.h>` sorted after `<memory>`, and realigned trailing comments on the EET receipts. The `TaskTest` fixture's `Plan` signature gets wrapped too. One sibling file also switches `EncryptString` to `EncryptValue`, which is not formatting. It presumably follows an encryptor API change and needs its own check that it still compiles. Nothing here should change behaviour. The check afterwards is that the formatter reports these files clean and the test suite behaves as it did before.